Our GoogleTest suites name their test suites and tests in snake_case, for example distribution / holds_the_programs_…. GoogleTest's own guidance asks for PascalCase names without underscores, and names containing underscores can clash when suite and test names are joined. Rename every suite and test across the project, this distribution test file included, to PascalCase. Test behaviour stays unchanged, so filters and reports read consistently.

The distribution tests in this file are declared under the suite name distribution. Their test names are underscore phrases such as the_shortcut_icon_is_a_48_pixel_icon_file and without_a_display_the_program_says_so_in_one_line_and_exits_1. GoogleTest builds the generated class name by joining suite and test with an underscore. It discourages underscores in both names because two different pairs can then produce the same identifier. It also makes our names look unlike the usual gtest convention. I'm renaming the suite to Distribution and the tests to PascalCase versions of the same phrases, keeping every word and digit, so the meaning stays readable: HoldsTheProgramsTheControlAndAPackagePerEdition, TheShortcutIconIsA48PixelIconFile, WithoutADisplayTheProgramSaysSoInOneLineAndExits1.

The test bodies don't change. Only the macro arguments do. The same rename goes through the other suites together, including Walkthrough, SystemErrors, RunLock, Switches, UtilityScreens and the TEST_F fixtures, where the fixture classes such as FrontEndFailures and FileSystem are renamed too. Anything that selects tests by name still needs a look: CTest registrations, --gtest_filter patterns in scripts or CI. The check after the change is simply that the same set of tests is discovered and passes.